When a tree is written out, some callers (the written-bytes helper, the copy tests and the fuzzers) give the writer the media data's move, not the move of the bytes past the last box. When those differ, offsets into the trailer come out wrong. Every caller should use the trailer's move.

BoxWriter and BoxCopy take a `shift` meant as the move of the bytes past the end of the top-level boxes as read, the same `beyond` that ChunkMoves uses. RewriteBoxFile works this out right through MoveBeyondBoxes, and it also finds the end as read with its own copy of the same loop. WrittenTreeBytes, the WriteTree and BoxCopy tests, and both fuzz harnesses pass GetMediaDataShift() instead. That value is the same only when the media data's move equals the move at the end of the boxes. A box after 'mdat' that changes size, or a tree with no media data (which gives 0), breaks that.

I will give PrepareWrite the end as read and the trailer move, so every caller gets one number from the pass that sized the tree. Then MoveBeyondBoxes and the duplicated loop in RewriteBoxFile go. The subtraction wraps mod 2^64 when the written boxes are shorter, which the shift is expected to carry. A test should cover a box that grows after 'mdat', and a tree with no 'mdat', and check where trailer offsets land.